A flash run counts as a plain success even when the boot loader never confirms that the standard parameters were written or that the end-of-programming command arrived. In that case the device's actual state is unknown. Callers should be able to tell such a run apart so they can warn the user and not claim a clean finish.

Today BootFlash::Program calls ProgramLines for the standard parameter block and Send for the END program block, then drops both return values and returns true. The class already exposes MemoryErased and ConfigErased so FirmwareTransfers can build a FlashEffect. I'll add two more flags the same way, ParamsUnconfirmed and EndUnconfirmed, and set them from the negation of those call results. Program still returns true. I'm not making these failures fatal, because the sequence deliberately doesn't wait on these answers, and the data has gone out. Turning the run into an error would imply the device has no firmware, which may not be true.

The flag members sit next to memoryErased_ and configErased_ and start out false. The params flag only changes when eraseConfigBlock is set. If these objects are reused across runs, both flags need resetting at the start of Program. That still needs checking.

FirmwareTransfers should copy the flags into FlashEffect only when ok. The CLI then sets kExitWarnings instead of printing the done message. A test should pin down that a failed END send gives a successful run that still reports unconfirmed.